A scheduled task looked at more than a few seconds after its due time is never run. When the worker is held up, a relay pulse end can be lost and the relay stays in the wrong state. A due task should run however late it is checked, and stay correct across the tick-count wrap.

Today IsDue treats a task as due only while the unsigned value now - due_ is at most kMaxLateMs, which is 5000. That guard is meant to reject a tick count that has wrapped. Its side effect is the bug: a task checked more than 5000 ms after due_ reads as not due, so it is never run. Before the due time, the difference wraps to a huge value and also reads false, so lateness and earliness cannot be told apart from due_ alone.

I will keep the tick count at creation in start_. The task is then due when now - start_ >= due_ - start_. Both are unsigned differences from the same origin, so they stay right across a wrap. They also stay right for lateness up to the full 32-bit span from creation, not just for a fixed margin. A signed comparison such as (int32_t)(now - due_) >= 0 would be the obvious alternative. It only works for half that range, though, and it still depends on due_ alone.

The due_ == 0 shortcut remains. Whatever DueTime returns, due_ - start_ is the wait that gets compared. kMaxLateMs goes away, and I should check that nothing else uses it.

Tests should pin down four things:
- a task checked well over 5000 ms late is due;
- a task created just before the wrap is not due early;
- the same task is due once its duration has passed after the wrap;
- due_ == 0 is always due.